Conv, deconv and winograd layers (float, fix8b and fix16b) take a `groups` count, and nothing consistently stops one that does not divide both input_c and output_c. Some entry points check it with a bare assert that gives no values. The `_with_data_split` entry points do not check it at all. Every layer should refuse such groups before issuing any command, with a message that names groups, input_c and output_c.

Right now nodechip_conv_forward_parallel asserts groups > 0 and that groups divides both input_c and output_c in a single ASSERT with no message. nodechip_conv_forward_parallel_with_data_split checks nothing about groups before it builds its window and extent. The other kernel families have the same split between their main and data-split paths. Each kernel computes `groups` groups of output_c / groups channels from input_c / groups inputs each. A groups value that fails to divide either count leaves some channels that no group computes, or makes reads run past the input. A failed assert should say which values were wrong.

I want one check in the shared conv header that every layer calls. I'll write a small helper, conv_groups_divide, and a CONV_GROUPS_CHECK macro that asserts with groups, input_c and output_c printed as long long. The helper takes i64 arguments. The helper returns early for groups == 1 and for depthwise (groups equal to both channel counts), because the modulo is probably a library call on the core. Those early returns must still require groups > 0.

In this file I replace the bare assert and put the check first in the data-split function, so it runs before any window math. The fix8b and fix16b callers use ASSERT_FS elsewhere. I need to confirm that swapping their line to the plain ASSERT-based macro fits with the other asserts around it. Tests should cover:
- groups = 0,
- a groups value that divides input_c but not output_c,
- the depthwise case,
- and the message text.